When the launcher finds its lock file already locked, it asks the kernel's table of locks who holds it. That table names the process that took the lock, not whoever holds it now. If that process has ended and left the lock with a child, or is hidden, the holder counts as unknown, and the player's start is refused as busy. The launcher should instead find which of the player's own processes actually holds the lock, and know its name.

Today the header exposes a three-valued answer of Ours, Others or Unknown, computed by lock_holder_in over /proc/locks. It matches flock lines by inode alone, then reads each named pid's effective user. A pid of 0, a gone or zombie pid, or one hidden by hidepid gives Unknown, and the caller treats Unknown like Ours, so it reports busy. Yet the table's pid is only the locker. A descriptor passed to a child or across an exec keeps the lock after that pid is gone. So a lock held only by other users can still block the player, and a live launcher of the player's is found only by luck.

I want to turn the question around and ask which process of this user holds the lock. I walk /proc and keep the processes whose effective user is ours; hidepid never hides these from their owner. I look through their fdinfo for a descriptor on the same file whose open file description holds the lock. I match on device and inode, as fstat gives them. The answer is an optional holding a pid and a command name, which the caller can use to report which launcher it found. An empty answer means the lock is other users' alone, which removes the Unknown case. If a process's descriptors cannot be read because it was made undumpable, it is no launcher, so I skip it. If a process ends while I read it, its files read as empty and it drops out of the search. The launcher_instance caller has to move to the new call, and the directory-lock code probably goes with it. Tests can no longer feed a stream to lock_holder_in; they need real processes. One case is a child that still holds the flock after its parent exits. Another is a descriptor on the file that does not hold the lock, which must not be reported.